The gateway's record of vehicles left in the air is not dependable enough yet. If the gateway is killed while it controls a flying vehicle, the next start does not name that vehicle. The state folder and record file take whatever permissions the file-creation mask gives them. Two gateways can share one state folder. When the folder is unusable, nothing warns the operator. What is wanted: the flying vehicle is named after a kill; the folder and files belong to the owner alone; a second gateway on the same folder is refused with a clear message; an unusable folder is reported at start, in the snapshot, and by a failing exit.

Today the test harness's `Process` forks and execs the gateway with a chosen working directory and, optionally, a descriptor limit. `serve` wraps it, trying up to five times on a free port until the program prints its ready line. Nothing lets a test change the child's process attributes before the exec. The new behaviour depends on exactly those attributes: the file-creation mask, and the user the program runs as. So I am giving `Process` and `serve` an optional callback that runs in the child just before `execv`. One general hook fits better than separate umask and uid parameters, because the two tests that need it want different things. The child runs after a fork, so the comment has to say the callback may make system calls only.

The first behaviour to pin is the kill. The record has to hold the vehicle under control while it flies, not only once it is left. The test connects two simulated vehicles, takes off with the first, and releases it by connecting the second and taking off. It then waits until the flying vehicle's key appears in `left-vehicles.json`, while the snapshot still lists only the released one. After a SIGKILL, the next start must list both, in order. The flying one has cause "aborted", is armed, and carries its last state with the right source id. The second gateway's stderr must be empty and its exit clean.

Permissions come next. The program should create its folders 0700 and the record and lock file 0600 whatever the mask is. A mask of 0000 would otherwise open them to everyone. A mask of 0277 would strip the owner's write bit and lock the program out of its own folder. The folder the test asks for sits two levels deep, so both created levels are checked. The record's mode is checked again after the exit rewrites it with cause "exited".

One gateway per folder probably needs a lock that the system drops when the process dies. The test covers three things. First, a second start on a folder in use exits 1 with an exact message that names the folder and points at `--state-dir DIR`, and prints nothing on stdout. Second, it must not touch the running gateway's temporary file, and the first gateway must keep answering. Third, after the first is killed, a new start must succeed and remove that gateway's `left-vehicles.json.tmp-<pid>`. Only files of that name go. A tmp file with a non-numeric suffix, a `.bad-` file and an unrelated file all stay. On the library side, a folder claim has to be taken before the record is kept, which changes the callers in the operations tests. The desktop program gets a matching refusal for its data folder.

The unusable folder covers three cases: a path below a regular file, a folder the program can read but not write, and a record file it cannot read. The gateway should still start and fly. It must write a line on stderr, before anything else, that names the folder and gives the same reason the snapshot carries in a string field. When it exits with a vehicle in the air, it should say the record is not on disk and exit 1. The record must read back the same as it was, and nothing may be set aside with `.bad-`, since an unread file is not a malformed one.

Root ignores permission bits, so under root the child drops to uid 65534. It calls setgroups, then setgid, then setuid, and exits 127 if any of them fails. The test opens its own folder and page for that user, chowns the prepared folders to them, and leaves the unreadable file as root's own at 0600. When not running as root, the runner makes the file 0000 instead.